The desk class has grown into one object that owns everything. The order list's three cursors, sums, lookups and dataset handlers live on it, and so do the cross-spread arrays, the pair minima and the alert and auto-trade stamps. The order-list source file has to include the whole desk just to define its handlers. Neither part can be built or tested without a full desk. I want the order list and the cross spreads to stand on their own, each depending only on what it really uses, while the desk keeps its existing entry points and behaviour.

Today `Desk` declares `m_CDSOrderliste`, `m_CDSOrderlisteAnzeige` and `m_CDSAddNewOrder` with their aggregates. It also carries the OrderID lookups, the GetText and AfterPost handlers, `SetUpOrderListCursors`, `LookupOrder`, a virtual `UpdateSumLabels`, and the flags `m_iDisableDataChange` and `m_bOrderListLoaded`. The order-list source includes desk.h and defines all of these as `Desk::` methods, with a private `Busy` guard in an anonymous namespace. The cross-spread state is on `Desk` as well: `acMinSpread`, `CrossSpread`, `CSGegenwert`, `CSActiv`, the minima and the stamp arrays, next to `IsEligible`, `ComputeCrossSpreads` and the two reset methods. `CONNECTION_TIMEOUT` and `m_iAnzahlTabellen` sit among the desk's state too. The coupling runs both ways, so a test of either piece drags in controls, view, clock and paths.

I'll move the order list into an `OrderBook` constructed from an `IDeskView&` and the file path. It takes the cursors, aggregates, both flags, the lookups and handlers. The virtual `UpdateSumLabels` becomes a `std::function` hook, `OnUpdateSumLabels`, so the desk doesn't have to subclass the book to refresh its labels. The busy guard becomes a shared `BusyGuard` in the header so code outside that file can use it. The cross spreads go into `CrossSpreads`, which references the `PriceStore`, controls, view, clock, a small `QuoteLimits` and an `ICrossSpreadHost`. I considered handing the spreads a `Desk&`, but that keeps the dependency I'm trying to remove. The host interface names exactly four things the spreads ask for: a table changed, all were reset, pair minima were reset, and an auto trade.

`Desk` will derive publicly from `QuoteLimits`, so code that reads or sets `CONNECTION_TIMEOUT` and `m_iAnzahlTabellen` on the desk keeps compiling unchanged. It will derive from `ICrossSpreadHost` protectedly, so the notification callbacks aren't part of the desk's public surface. `AutoTradeTable` stays public, now as an override. `PairMinimaReset` simply calls `UpdateTables(-1)`. `CrossSpreadChanged` and `CrossSpreadsReset` take over the Watch-grid redraw logic that presumably lives inline in the current `ComputeCrossSpreads` and `ResetCrossSpreads` bodies. I'll keep `OpenOrderList`, `SaveOrderList`, `CloseOrderList`, `ComputeCrossSpreads`, `ResetCrossSpreads` and `ResetMinCrossSpread` on `Desk` as one-line forwards. `ComputeCrossSpreads` stays virtual so existing overrides still work.

The trap is member initialisation order. `orders` and `spreads` are declared before `m_controls`, `m_view` and `m_clock`, which sit in the trailing protected section. The `Desk` constructor must therefore pass its parameters `controls`, `view` and `clock` to them, not the members, which are still unconstructed at that point. The path should likewise come from the `paths` argument; I still need to check where `m_paths` is declared. Passing `*this` as host and limits is fine because `QuoteLimits` is a base and already built, as long as `CrossSpreads`' constructor only stores references and calls nothing.

Everything that touched the moved members needs updating: `m_CDSOrderliste`, the lookups, `m_iDisableDataChange`, `m_bOrderListLoaded` and the aggregates become `orders.…`, and the spread arrays and `IsEligible` become `spreads.…`. Any subclass that overrode `UpdateSumLabels` must now install `orders.OnUpdateSumLabels` instead. The order-list source drops its desk.h include and its `Busy` struct. The cross-spread source has to read the timeout and table count through `m_limits` and the prices through `m_prices`.

Tests should construct `OrderBook` with only a fake view and a temporary path. They should show that a list never opened is never written, that open, save and close round-trips, and that the sum-label hook fires after a post and a delete. For `CrossSpreads`, a recording fake host should confirm that resets raise `CrossSpreadsReset` and that resetting minima raises `PairMinimaReset`. They should also confirm that a complete quote raises `CrossSpreadChanged` for the right table, and that `IsEligible` respects `CONNECTION_TIMEOUT` taken from the supplied limits.